When a Channel is reopened, either on an existing socket or by connecting to a host and port, it keeps whatever timeout the previous connection left behind. A new connection should start with the channel's configured open timeout. Otherwise behaviour depends on earlier use of the object.

Both Open overloads reset per-connection state. The fd overload sets m_fd and m_isSSL and clears the read and write buffers. The host/port overload calls Close() first so a held socket isn't leaked. Neither one touches channel_timeout, so a value changed during a previous session, probably by some later phase of the connection, carries over into the next one. I want each Open to set channel_timeout from m_open_timeout. In the host/port overload I'll do that right after Close() and before the null-host or negative-port early return. That way the timeout is reset even when the open fails. I'm not moving it into Close(), because the open timeout belongs to the start of a connection, not the end of one.

I still need to check where channel_timeout gets changed after an open. The new reset shouldn't override a value that callers deliberately set before calling Open. A test should reopen a channel after its timeout has been changed and confirm the timeout is back to m_open_timeout. It should cover both overloads, including the early-return path.